The code that turns bytes into hex text is written out again and again across the project: in the reg tool's query display and export lists, in test helpers, in URL encoding and in the SHA-256 digest. Each copy has its own digit table and its own choice of upper or lower case. The output should stay byte-for-byte the same, but there should be one shared routine to maintain instead of many.

In this file, hexDigits writes each byte as two uppercase digits from its own table. That is the data column of "reg query", so it has to match what the Windows tool prints. hexList writes lowercase pairs separated by commas, for the export format. Similar loops appear in the favorites test helper, in the service test's urlEncode, and in Sha256::hexDigest. A parse-side hexDigit also lives in a UI file. The shared platform text header is the single place for all of this: hexText for whole strings, with a flag for uppercase, and hexDigit for one nibble with the same flag.

The case has to be preserved exactly at each call. hexDigits passes true for uppercase. hexList keeps lowercase by relying on the default. That default is probably lowercase, because sha256's hexDigest passed nothing and its old table was lowercase; I still need to confirm it in the header. hexList keeps its own loop because of the commas and only asks for each digit. The UI file's old parser hexDigit would now clash in name with the new helper, so its callers move to hexDigitValue. Tests should pin uppercase in the reg query data column and lowercase, comma-separated output in hexList, including the empty-data case.